The snapshot browser dialog reports what the user chose as a free-form string. It reads "Load Snapshot" while the user is still browsing, and otherwise holds one of the insert or replace mode words. The main window then has to map that string back to a mode by name, and any name it does not recognise quietly falls back to load mode. The tests compare against literal strings too. The dialog's result should be a closed, typed set of outcomes, so that a typo or renamed mode word cannot silently turn a commit into "nothing chosen".

Today frmLoadSnapshot keeps its outcome in m_mode, a std::string that the constructor seeds with modes::kLoadSnapshot. commit takes a string_view result word, which cmdInsert_Click picks from an array of mode constants and cmdReplace_Click passes directly. HandleBrowserKey decides whether keys still browse, and whether Escape closes the dialog, by comparing m_mode to the load-snapshot word. In the main window, ShowSnapshotBrowser runs the result through modeNamed(...).value_or(AppMode::LoadSnapshot). That fallback is the weak spot: a string that fails to match is treated as a cancel and not as an error. The dialog also depends on the application-modes header only to borrow those words.

I want a small enum owned by the dialog, SnapshotChoice, with Browsing, Replace, Insert, InsertBeginning and InsertEnd. The accessor choice() returns it, and m_choice defaults to Browsing. I could instead have the dialog return AppMode directly, but that couples the dialog to window modes it has no business knowing, such as every non-snapshot mode. Keeping its own vocabulary lets the include of ApplicationModes go away. The translation then lives in the main window as a switch in modeOf, with Browsing breaking out to AppMode::LoadSnapshot. A switch with no default lets the compiler flag a newly added choice that is left unmapped.

The behaviour must not move. Commits still set the choice only after all the refusal checks pass, and the selected name is still copied only when the result is not LoadSnapshot. Escape closes the dialog only while Browsing. The tests should now assert choice() against the enum. In particular, a refused commit, an unstorable name, and closing with Escape all leave the choice at Browsing, and cmdInsert[1] yields InsertBeginning with the expected selected file and an Accepted result. Any other caller of strApplicationMode still needs a look.